Starting the viewer a second time today just prints that another copy is running and quits. The running window stays where it was, and a user who clicked the icon sees nothing happen. A snapshot run is turned away in the same way, even though it only draws a picture. Outside programs also have no way to reach the running viewer. The wanted outcome is that a second start brings the existing viewer to the front and then exits with the same code. Snapshots should run beside a live viewer without disturbing it. The viewer should be reachable by other programs, and if that link cannot be set up, the viewer should still work and say why.

Right now CheckOtherCopy creates a SingleInstance. If OtherCopyRunning reports true, it prints one line and returns kExitAlreadyRunning, and that applies to every run, snapshots included. Two things are missing: nothing tells the first copy to show itself, and nothing sets up the shared blocks that outside programs such as the Python example client use.

I plan to treat either sign as "already running". The first sign is the lock, which covers a copy that is still starting or is too busy to refresh its tag. The second is a live ipc::RunningProgramTag for our own executable path. In both cases I call RequestFront on that path before exiting with the same code, so the exit status callers depend on stays the same. Unattended runs leave the check immediately. They don't take the lock or the tag, so a snapshot can't block a real start and can't be blocked by one.

After the check passes, I open ProgramLinks right there, so the blocks belong to the copy that won. If opening throws ipc::SharedBlockError, the viewer should still show maps. I write the error to stderr and save the text. The log window doesn't exist yet at that point, so OpenStartupWindows force-logs it later. Attaching links_ to the window has to wait until Start, once window_ exists, and links_ may be null. The header needs the member declarations.

The tests should cover three things. A snapshot beside a held SingleInstance succeeds and leaves no tag. A normal second start still exits with 101. With a real viewer running, the client talks to it through the blocks. A per-test CARTAVO_SESSION keeps the user's own viewer untouched.